When the token service is unreachable at launch, an installation that has signed in before now fails its anonymous sign-in. This happens when the service returns a server error or when nothing answers at its address. The installation knows who its user is, but until the service comes back it behaves as if it had no user. Anything that needs the user id (usage records, for example) stalls or gives up. A returning installation should complete sign-in with its kept user during an outage. No ID token can be had meanwhile, the credential stays kept, and the token should follow once the service answers.

Today Auth loads only the refresh token from the keychain. In finishRequest, a failed refresh is handled in one of two ways. If the service refuses the credential outright, the credential is forgotten and a new user is signed up. Any other failure is reported to the waiters. complete() drops the user whenever there is an error, so signInAnonymously hands back an error even though the installation has a perfectly good kept credential. Retries are scheduled only when signedIn, so a first launch during an outage never retries by itself. The cause is simple: only the refresh token is persisted, not the uid, so there is nothing to sign in as without the service.

I'll keep the uid beside the credential under a second keychain item and load it together with the refresh token in startRequest. On a successful token result I persist it whenever it differs. In the refused path I remove it with the credential so a stale uid never outlives its token. On a refresh failure that isn't a credential rejection, and when a kept uid exists, I set user_ to the kept uid under the mutex before completing the waiters. The retry condition then becomes currentUser() rather than signedIn, so the backoff keeps trying until the token arrives. In complete(), sign-in waiters get the user whenever one exists and the error only when there isn't. Token waiters still get the error and no token. A different route would be to fake a sign-in success only from signInAnonymously, but then currentUser() and the retry schedule would disagree. Setting user_ keeps everything consistent.

One edge case: installations upgraded from before this change have a refresh token but no stored uid. They keep today's behaviour until one refresh succeeds and stores the uid. The test should cover both a 503 from the service and a refused connection. In each case sign-in should yield the first uid with no error, currentUser() should match it, an ID token request should fail, and the credential should be unchanged. After recovery a token should come, and no extra user should have been signed up. The header comments and docs also need updating.